In COXMDIFloatWnd::DockBars, the nested conditional that picks a control bar's size by its most recent dock side sits on one long line, which makes the side-to-size mapping hard to read and review. Reformat it for readability without changing behaviour.

Right now DockBars reads the bar's m_uMRUDockID, derives horz for top/bottom and vert for left/right, and then picks m_HorzDockSize, m_VertDockSize or m_FloatSize in one chained ternary on a single line. The logic is correct, but the nesting is hard to scan. It is also easy to misread which branch gets the float size. That fallback applies when the side is neither horizontal nor vertical.

I will split the expression so each condition and its result sits on its own aligned line, in the way an automatic formatter lays out chained conditionals. I am keeping the ternary instead of rewriting it as an if/else chain, because the goal is readability with the same semantics and the same const-free local SIZE. The SetWindowPos call and its guard on horz, vert, ::IsZoomed and positive cx/cy stay as they are. No behaviour changes, so no new test is needed. The existing docking behaviour simply has to stay the same.